The market client has grown into one class that does everything for every provider: Sina realtime quotes, Eastmoney trends and daily klines, Tencent minutes and Yahoo charts. Its parsers and request builders are static or member functions on that class, and they take symbols as raw strings. That makes each provider hard to test alone and lets unchecked text reach a URL builder. I want each provider's parsing and request building to stand alone, working on a validated symbol. Daily-bar fetching should remain reachable from the market layer, with the same answers, timeouts, headers and delivery guarantees.

Today the daily-bar tests reach everything through the client. They call the static SinaClient::dayRecordsFromEastmoneyKlines and SinaClient::dayRecordsFromYahooChart, the member eastmoneyDailyKRequest to check its 8000 ms timeout, and fetchDailyKForSymbol on h.client to drive a whole fetch against the simulator. The Yahoo parser takes the symbol as a QString, and one call leaves it out entirely: the null-result check passes only the body. So the symbol is optional text that the parser has to interpret, or can do without.

This is a problem because the Eastmoney, Yahoo, Tencent and Sina code share one class only by accident. Every test of one provider's request building has to build a SinaClient with an HttpClient, endpoints and a clock. Every parser that takes a symbol also repeats the work of reading a symbol string. Moving each provider into its own namespace of free functions, and passing a Symbol built once through Symbol::fromStored, lets a parser trust its input. It also makes a request builder an honest function of endpoints, symbol and current time. The fuzz-seed tool and the fuzz regression tests already use that shape: eastmoney::trendsRequest(endpoints, sym, now), yahoo::dayRecordsFromChart(body, sym), sina::parseRealtime. The daily-bar tests have to follow.

I could keep a thin SinaClient facade that forwards to the new functions, so that tests like these stay untouched. But that keeps the string-typed entry points alive and hides which provider a test is exercising. I would rather the tests name the provider directly. For the fetch path, the tests call dailyBars.fetch on the harness's market object and pass &h.receiver alongside the callback. I read the receiver as the context object that owns the callback's lifetime, so a reply that arrives after the caller is gone is probably dropped instead of invoked. I still need to check that SimHarness provides both market and receiver, and that the receiver outlives each awaitCompletion.

The parsing rules themselves must not move. The Eastmoney lines test keeps its mix of a full seven-field row, a six-field row and a row with no close. For Yahoo, a null open takes the close, a null close drops the bar, a null volume gives 0 for both volume and amount, and a stamp that is no number leaves the date empty. The null-result body must still give an empty list. Now it needs a symbol too, so I pass hk00700 for the zone lookup, as the main Yahoo case does. Building that symbol goes through a small sym helper, which should fail loudly on text that is no symbol instead of handing back an empty one.

The request test still sends sh600519, hk00700 and gb_brk_b through the fetch path. It still expects one eastmoney-kline request and checks the Yahoo Referer and the User-Agent on both. The timeout check becomes a direct call to the Eastmoney daily-K builder with h.endpoints, the symbol and h.clock.nowMSecs(), and it must still read 8000.

The behavioural tests pin the guarantees that matter most. In eastmoneyFailureIsFinal, a failure for sh600519 or hk00700 calls back exactly once, with an empty list, and does not fall through to another source. In noSource, a symbol with no daily source still gets its empty answer later, never inside the fetch call; the QVERIFY(returned) inside the callback guards that. Both must keep passing unchanged against the new fetch path. Beyond this file, the fuzz seeds and the fuzz regressions already switch over. The old code-rules cases in the minute-source tests fold into minuteLines, so I should confirm that their checks on unknown symbols, short Hong Kong codes and paths still live somewhere, probably in the Symbol tests.